The refusals of `--resume` on the command line are not tested. Three misuses should each be turned down with a one-line message that names the problem:

- asking to resume a unit test without a record folder;
- resuming with an id that holds a space;
- resuming with neither `--characterise` nor `--unit-test`.

The program-options test file also does not follow the project's formatting rule. The header under test should come first, and long lines should wrap at the column limit. It should read like the other test files that are brought to the same layout.

The test `AUnitTestNeedsItsUnitAndTakesWhoAsTyped` keeps a table of `refusals`. Each entry pairs some arguments with the text the refusal must contain. The loop prepends `transformer-efficiency`, parses the arguments, and checks two things: that the message holds the expected text, and that it has exactly one newline. That table is the natural home for the `--resume` cases. A separate test would only repeat the same loop.

I am adding three entries:

- `--unit-test` with a plan and `--resume x`, but no `--record`. It must say "--resume reads the unit test from its record folder", since resuming has nowhere to read from without one.
- `--record /tmp`, `--unit-test` with a plan, and `--resume "a b"`. It must say "--resume takes the id the unit test". The space makes the id unusable.
- `--record /tmp` with `--resume x` and no run mode. It must say "--resume goes with --characterise or --unit-test".

The first and third both lack something, and none of the three cases gives `--unit`, so no case is missing exactly one thing. So whether the refusal I expect is the one the parser reaches depends on the order of its checks. In the id case I give both `--record` and `--unit-test` but not `--unit`, so the id is not the only fault left. Whether the parser checks these conditions in this order still needs a look in the parsing code; a case that trips an earlier check would fail on its message.

The rest of the work is layout. The file puts `AccuracySet.h` above `ProgramOptions.h`. The project's rule is that a test includes its own unit's header first, so that header is checked to compile on its own. The other test files get the same reorder: `RecordFolder.h`, `UnitTestWindow.h` and `UnitTestRun.h` each move to the top. Several lines here also run past the column limit, and I wrap them the way the formatter does:

- the initializer list of wrong command lines;
- the two accuracy cases with long replacement strings;
- the `parseProgramOptions` calls;
- the headless argument list;
- the `ASSERT_TRUE` with its streamed explanation;
- the JSON string built in `EveryAccuracyKeyIsTakenWithinItsRangeAndRefusedOutside`.

None of this changes what is tested. I only move breaks, not tokens, so the checks stay the same.

One edge needs care: the serial `"SN\x01" "7"` in the refusal table. The literal is split on purpose. A hex escape takes every hex digit that follows, so a single literal `"SN\x017"` would become a different character and the test would check the wrong thing. When the formatter breaks that entry across lines, the two pieces must stay separate literals. The expected text "(1 hex)" only holds if the control character is `\x01`. I leave the split as is and just let it sit on its own lines.

Beyond the new entries I expect no behaviour change in this file. The accuracy-file cases, the limit-set refusal, the calibration options and the accepted `ok` command line keep their arguments and expectations. After the edit I would run the whole `ProgramOptions` suite, not only the new rows. A wrapping slip in an initializer list could otherwise quietly change which arguments a case passes.